The device simulator answers every SNMP request it receives, so there is no way to check how the wizard copes with datagrams that are lost on the way. I want the simulator to drop a chosen share of SNMP traffic: either requests and answers alike, or only the answers, so a device seems to act without replying. Each drop should be written to the simulator's log. The same seed must drop the same datagrams, so that a test that hits a loss fails the same way every time.

In this test file the fixture starts the simulator with a device description and command-line options, reads values through `Get`, and can read the simulator's `Log()`. With no options, a read of `dot11ApMode` always returns `INTEGER: 3`. The loss options still need to be tried from a test. Whatever the simulator does inside, I will check it only through these outputs: how many of six reads are answered, and which log lines start with "lose ".

The test uses a small lambda. It starts the simulator with a set of options, makes six reads and counts the answers. It then collects the loss lines and resets `sim_`, so each run starts clean. With loss at 100 in both directions, the result I expect is exactly six "lose snmp request 000D88C00001" lines and no answers. A lost request never reaches the agent, so there is no answer to lose, and I should see no answer lines. With answers-only loss at 100, nothing is answered, there are "lose snmp answer" lines, and there is no request line. That is the case of a device that acts but never replies. Running with no options gives no loss lines and six answers, so the feature costs nothing when it is off.

Repeatability is the key part. Two runs at 30 with seed 3 must produce the same loss lines and the same answer count. The count must be above 0 and below 6, so the seed gives a mixed outcome rather than a trivial one. The bounds depend on the random sequence that seed 3 produces. If the sequence ever changes, a different seed may be needed, and I print the losses on failure to make that easy to see.